The document core is meant to build without any GUI. Nothing enforces that today. Every header in src/ compiles in the test setup, so a core header can pull in a window's header unnoticed. The document list model, for example, includes the Excel export header, which declares a QWidget and opens the spreadsheet program. The GUI-free tiers should include only one another's headers, and a test should check this the way it already checks the other unchecked source rules.

The rules test already scans the sources for two conventions the compiler cannot catch. Goods rows are locked only through the ledger's stock face, and no document family includes another. I want a third rule: the tiers without GUI include only headers from the same set. The compiler cannot help here, because every src/ header compiles anywhere. The leak I know of is the document list model including goods/excelexport.h just to get ExportSheet. That header also declares QWidget and the desktop-opening export. So ExportSheet and storedAsNumber probably move into a header without GUI, goods/exportsheet.h, and excelexport.h includes it. The model's red-row background is probably a brush today, which needs the GUI. It becomes a QVariant that the window passes in through setRedBackground, and it stays empty until the window sets it. The window code that builds the brush still needs checking.

The set of GUI-free files should come from the build, not a list kept by hand in the test. So the build passes them as a comma-separated ORV_NO_GUI_FILES alongside ORV_SOURCE_DIR. A sanity check that documents/documentlist.h is in the set keeps an empty or mangled list from passing vacuously. The test matches only quoted includes, with whitespace allowed around the '#'. It compares each included path exactly against the set, since includes are written relative to src/. It collects every offending line with its file so the failure message lists them all. Angle-bracket Qt includes are deliberately left to the build's link set. The header comment gets the new rule added.